A table created by the table writer without a file extension (for example a table named "d") cannot be opened by the table engine afterwards. The writer names its memo file and production index "d.dbt" and "d.mdx", but the engine looks for "d.DBT" and "d.MDX", so opening fails with "Nie znaleziono pliku notatek" or a missing-index error. The writer and the engine should agree on companion file names for every table name: lower-case, upper-case and mixed-case extensions, and no extension at all. Whatever the writer produces must open.

Two separate helpers decide companion names today. The writer's `Companion` upper-cases the companion extension only when the table's extension is non-empty and equals its own upper-cased form. Otherwise it lower-cases it. The table engine's `WithExtension` lower-cases only when the extension is non-empty and contains at least one lower-case ASCII letter. Otherwise it keeps upper case. For "a.dbf", "B.DBF" and "c.Dbf" both give the same answer. With no extension, or a trailing dot that leaves the extension empty, they disagree: the writer says lower and the engine says upper. On a case-sensitive file system the engine then misses the memo file or index the writer just made.

The cause is the duplication itself. Two copies of the same path logic drifted apart in how they treat the empty extension. Patching one to match the other would leave the next drift waiting to happen. So I want one `CompanionPath` beside the header parsing code, declared in the shared header and used by both sides. The rule will be: lower-case when the extension is empty or contains a lower-case letter, otherwise upper-case. That keeps the engine's behaviour for every non-empty extension and adopts the writer's lower case for the no-extension case. Lower case is the more natural default for a bare name, and existing writer output for such tables becomes openable. The engine's choice changes only for tables whose name has no extension. Anything previously written without an extension already used lower-case companions, so this fixes them rather than breaking them.

While touching both files I also notice the same header-reading sequence in two places: `WriteProductionIndex` and `Table::Impl::OpenFiles`. Each takes the file size, reads up to 0xFFFF bytes from offset 0, calls `ParseDbfHeader`, and wraps the error in "Uszkodzona tabela <path>: <reason>". I'll pull that into `ReadDbfHeader`, returning `Status::Invalid` with that message. The engine already returned Invalid there. The writer used `Bad(...)`, which probably yields the same status kind, but I should check that nothing depends on a difference. After this, `WriteProductionIndex` no longer declares `error` and `got` at the top. They are still needed later, `error` for the tag loop and `got` for the chunked record reads, so they move down to where they are first used.

The five call sites in the writer and engine switch to the shared helper: `dbt_path` and `mdx_path` in `TableWriter::Create`, the existence check in `WriteProductionIndex`, and the memo and MDX lookups in `OpenFiles`. The old local helpers go away entirely so nothing can call the divergent versions again. Other code may build companion paths its own way too, and that still needs a look.

The comparison is ASCII-only on purpose. dBASE names are compared that way elsewhere (`EqualsIgnoreCase`), and non-ASCII bytes in an extension simply count as not lower-case. An extension of digits only keeps the upper-case companion, as both old helpers did.

The test should write a table with a memo field and one tag under "a.dbf", "B.DBF", "c.Dbf" and "d". It should check that the writer's `DbtPath` and `MdxPath` are "a.dbt/a.mdx", "B.DBT/B.MDX", "c.dbt/c.mdx" and "d.dbt/d.mdx". It should then open each table through `Table` and confirm that it resolves the same two paths and reads back the first row. That pins the round trip, not just one side's naming.